Replaying a recording never offers its camera streams. A file replay always reports zero cameras and refuses every request for video info, so a client replaying a recording that contains camera images sees radar data only. Recordings can now carry camera streams, and they should come back during replay: a client should be able to see how many streams a recording has, prepare any of them on a video port, and receive the images in step with the replayed radar blocks. The last images should still arrive when the recording ends, and stopping or destroying a replay must end the camera streams cleanly.

Today the replay treats cameras as unbuilt. GetCameraCount returns 0, GetVideoInfo ignores its arguments and returns false, and Run turns the reader's cameras off with DisableCameras before the first block goes out. NextVideoPort already hands out port numbers from m_videoPorts, but nothing uses them. The reader now reads camera streams, so the replay is the missing link. I also notice the constructor returns early after a stored reader is set up and only builds a recomputing reader otherwise. I want both paths to reach one common tail where the per-stream bookkeeping is sized from m_reader->GetCameraCount(). I clamp that count at zero in case the reader reports a negative value.

Each stream gets a small record: whether a client prepared it, its VideoReplay, the rate in chirps per image, its thread, whether that thread runs, and how many ticks it has been given. The client thread prepares streams through GetVideoInfo, and the replay thread starts and paces them, so a new m_cameraMutex guards the records. NextVideoPort takes the same lock. GetVideoInfo refuses an out-of-range index, a stream already prepared, one the reader cannot describe or that has a rate of 0, the case with no video ports, and any call once the replay has started its cameras. It only succeeds when the VideoReplay is usable and accepts the format, so it never hands a client a port nobody streams from.

For timing I considered giving each camera its own clock from the recorded timestamps. Tying images to the radar blocks is simpler and keeps them in step with what the client actually receives, including pauses. So m_pacing starts at -1 and grows by m_mult for each block sent. After each block, PaceCameraReplays tops every running stream up to m_pacing / rate + 1 ticks. With that +1, the first image is due together with the first block, and afterwards one image is due for every rate chirps. VideoReplay does the reading and sending on its own thread, so the radar loop only ever adds ticks.

StartCameraReplays runs where DisableCameras used to run. It still calls DisableCameras on the reader, because the reader's own camera playback must not compete with the streams. It then starts a thread for each prepared stream. If a thread cannot be created, I catch the system_error and leave that stream not running, so the radar replay goes on without it. Any old thread still joinable is joined first.

At the end, if the loop ended because ReadFrame returned -2 (end of data) and nobody stopped the replay, the last images are still due. Stopping the streams at once would drop them, so I wait for each stream to send what it owes, bounded by a shared kVideoDrainMs deadline of 2000 ms. After a read error, or when the replay is stopped, I stop the streams immediately. Stop also has to reach the camera replays, and it does so under the lock. The destructor stops the streams without draining, joins their threads, and clears the records before it resets the reader that the streams share.

A test should check these points. The camera count matches the recording. A second GetVideoInfo for the same index fails, and so does any call after Run has started. The number of ticks equals m_pacing / rate + 1 for different block sizes and rates. A natural end delivers the trailing images within the bound. An explicit Stop ends the replay promptly and does not wait on camera images.